When a place is found by name, whether in the data dialog or through the batch fill of missing coordinates, its coordinates are written with fourteen fixed decimals. A service's 137.9688 then shows as 137.96879999999999, and 133.5 shows as 133.50000000000000. The list and the saved CSV should keep the shortest text that reads back as the same number.

Today placedFields and the dialog's chosen handler both call QString::number(value, 'f', 14). That forces fourteen decimals, and because a double cannot hold 137.9688 exactly, the output shows its binary error as well as trailing zeros. I want one shared helper in the geocoding code that uses QString::number with QLocale::FloatingPointShortest as the precision. That gives the shortest round-tripping text, so 137.968857 stays 137.968857 and 133.5 stays 133.5. Keeping it in one place means the dialog and the batch fill cannot drift apart again. The comment on placedFields that promises 14 decimals also has to go.

The tests should pin exact strings. The dialog case checks that the name and coordinates come out as "松本城", "137.9688", "36.2385". For that name to appear, the dialog should fill an empty name field with the found place's name, which is worth doing anyway. The batch case checks the rows "城山,133.5,33.5" and "松本城,137.968857,36.238583", and checks that the autosaved file contains "城山,133.5,33.5,". The undo path after that probably needs no change.